When a writer opens an ordinary disk file in Truncate mode, it bypasses the file-system abstraction it is handed. It opens and writes the file with raw descriptors instead. Any fault-injecting file system put in the way therefore never sees those writes, so crash and failure tests cannot reach them. Ordinary disk files should go through the given file system, as replacement writes already do. Devices and pipes should still receive their bytes directly.

Today FileWriter::Open routes only Replace-style modes through the FileSystem, via replacement_.Begin. Truncate and Existing both fall to ::open on the disk name. Flush then pushes the buffer with WriteAll on fd_, and Commit closes fd_. So a Truncate write of a plain file skips whatever FileSystem the caller passed, including a fault file system. That is why a fault meant for it never lands.

My plan is to keep a second handle, direct_, as a std::unique_ptr<File>. Open fills it through files.Open with File::Mode::Create when the mode is not Existing and IsDeviceOrPipe reports a regular path. If the open fails, Reset runs and the error is returned. Devices, pipes and Existing keep the fd_ path, because a printer port or pipe has no offset to write at, and Existing must neither create nor empty. I reuse written_ as the offset for direct_, so Flush can pick whichever File is active, the replacement's or direct_, and call WriteAt. Commit syncs direct_ only when Sync::Yes is asked and no failure has occurred, then drops it. IsOpen, Discard and both move operations have to carry direct_ too. I also split the Truncate comment in the header across two lines so it can say "through the file system".

I still need to check that File::Mode::Create truncates an existing file as the old O_TRUNC did. A test should open in Truncate mode over a fault file system and confirm that an injected write or sync failure comes back from Commit. A second test should confirm that moving a writer keeps the direct file open.